The phasing dialog reaches everything through the whole application object, although it only needs the session, the desktop, the main plot and the FID reader. That makes it awkward to build or test on its own. It should depend only on those pieces, and auto-phasing should behave exactly as it does today.

Today `AutoPhase` reads the session through `A`, binding a local `Session& S = A.S`. `AutoBtnClick` goes through `A.S` directly: it rounds `p0` and `p1` to three decimals, writes them into the two edit boxes, stores the rounded values back, then calls `Phasing` and `Changed`. The file includes `app/App.h` only for that access. I'm changing the constructor to take `Session&`, `Desktop&`, `Plot1D&` and `FidReader&`, pass the desktop to `DialogBase` and keep the other three as members `S`, `plot` and `reader`. Once that happens, the local alias in `AutoPhase` would shadow the member, so it has to go. Everything that went through `A.S` switches to `S`, and the `App.h` include is dropped. The arithmetic stays as it is: the early return for `N < 1` and the rounding to thousandths.

The header needs the new members and constructor signature. Whoever creates the dialog, probably the app, has to pass the four parts. Any other use of `A` in the dialog's sources still needs a look. A test should confirm the dialog still works when reached from the app. The mouse phasing test does that: it opens the dialog, drags, cancels, and checks that `p0`, `p1` and the pivot come back. Auto-phase results should be unchanged.